Two hot paths are slower than they need to be. Every TDX call fills its entire output array, which can be 10,000 floats on a long chart, one float at a time. Separately, the commonest DZH call, a bar-by-bar formula on a bar before the last, can queue behind another thread's order send even though it has nothing to send. Both costs are paid on every bar of every chart. The fill should be much faster and still write exactly `count` entries, bit for bit, NaN payloads included. Earlier-bar calls should return at once, without waiting on the call lock.

Today `FillOutput` returns if `out` is null and otherwise loops `count` times, storing `value` into each entry. A negative count simply skips the loop. That is correct, but it is scalar. On x86 I can store four floats per SSE2 store and unroll to sixteen per iteration, finishing the remainder with the old loop. I keep the unaligned store because the output buffer's alignment is not something I control. The SSE path has to be guarded so other targets fall back to the scalar loop. I also return early on `count <= 0` so the block loop never sees a negative bound. Broadcasting with `_mm_set1_ps` copies the bits of the value, so a NaN with a payload survives. Its semantics should not change, and the test should prove that rather than assume it.

The fill test pins the boundaries of the blocking. It covers 0, 1, 15, 16, 17, and 35, which is two full blocks plus a tail, and also -4. It writes into a 40-float buffer prefilled with 7.0 and compares bit patterns. Entries below `count` must hold the NaN payload 0x7FC01234, and every entry at or after `count` must still read 0x40E00000. A null buffer with count 5 must not crash.

For the exports, the shared `Command` helper currently enters `Guarded`, takes `CallLockHold`, and only then lets `SendDzhCommand` discover that the bar is not the last one. So a thread mid-send blocks every chart recomputing history. The answer for an earlier bar does not depend on shared state. I intend to split the helper: a small inline front checks `StoppedBeforeLock` and returns 0 before any lock, and the old body becomes `LockedCommand`. A call with no bars still goes through the locked path so the reason nothing was sent gets logged. The other exports I care about (`pintle_PosInfo`, `pintle_Get`, `pintle_Set`, `pintle_WenCai`) may not route through `Command`, so each of them needs a look to make sure it answers early the same way.

The export test holds the call lock via `CallLockHolder` on another thread. For each export it builds a three-bar bar-by-bar formula positioned on bar 1 and calls it asynchronously. If the call is not ready within 20 seconds, the test releases the holder and fails. Otherwise it expects a return of 0 and the result to read -1.0 in all three entries.